The lag past which a key event's platform timestamp is treated as a jumped clock, not a busy window, is fixed at one second for every clock. Callers such as the footage player or tests need a different bound per clock, while existing users keep the current default.

Today `arrival()` turns a platform timestamp into a `now()` reading. It keeps `handledAt - timestamp` of the promptest event modulo 2^32, and any lag beyond the static `kMaxLagMs` (1000) counts as a clock jump. Because that bound is a class-wide constant, no caller can pick its own. The player window now times taps against when frames were shown, and it may want a bound of its own. Tests also want to exercise the jump path without faking a full second. I add an explicit constructor that takes `maxLagMs`, plus a defaulted one, and store the bound in `m_maxLag`, initialised from `kMaxLagMs`. That way every existing default-constructed clock behaves exactly as before. The constructor is explicit so an integer never silently becomes a clock. I keep the constant public as the documented default instead of turning it into a mutable global, which would affect every clock at once.

`arrival()` in the source file has to compare against `m_maxLag` in place of the constant, and I still need to look at whether that comparison is strict. A zero or negative bound needs a decision. Tests should pin down three things: a default clock still treats lags up to the old bound as a busy window; a clock built with a small bound takes a larger lag as a jump; and the boundary value behaves as the comparison says.